When the sheet is filled from the calendar, each employee's totals are counted by reading the day cells back from the grid and parsing their text. The "Разом:" row is then summed from the grid as well. The fill has just computed those days, so reading them back is wasted work, and probably costly on large sheets. The fill should count each employee's totals and the "Разом:" sums from the days it produced. The numbers must come out exactly as reading the cells back gives them today.

Today CountEmployeeTotals takes kg1 and a row, skips the header rows, finds the block's first row r and pair row R, and reads days 1 to 31. For each day it takes the code text and HoursValue of the hours text. Its cache of recently seen codes holds QString copies and compares them by where their characters lie. WriteCount writes a count into its cell and returns nothing, so nothing can add up what the cells now read as. The fill only has TDayCell with Code and Hours as text, so counting from it would mean parsing that text again. A cell's hours as read back can also differ from the hours computed: the text may round, and "-" reads as 0.

I plan to give TDayCell a HoursRead value that matches the read-back. Whole hours are taken as they are, any other value through HoursValue of its text, and the not-employed days get 0. I will pull the day loop out into one template that takes a code source and an hours source. CountEmployeeTotals and the new entry for computed days will then share the counting and cannot drift apart. This is better than writing a second copy of the counting logic. The code cache can hold pointer and size, since the texts stay alive during the count. WriteCount will return the value its cell reads back as. A fixed pair of value arrays for columns 3 to 22, summed pair by pair and written into the last pair, replaces re-reading the grid for "Разом:". A static_assert should tie the last column to Kg2ColSalary. Columns the count does not write read as 0 in the values it reports. The tax number is passed in because the ESV compare hook probably needs it.

The test should fill months of 28 to 31 days with every day code, "-" days, fractional hours and odd salaries, for each free letter. It should compare a grid counted from values against one counted from cells, including the hook's output and the sums.